A photographer shooting a night event sees it split in two: shots taken after midnight get the next day's date and restart the numbering, so one evening's files come out as two days. I want to be able to say when a day begins, for example 04:00, so that shots before that hour count as the day before, both for their number and for the date in their name. Midnight should keep today's behaviour.

Today `nameByDay` and `nameLowestFree` both take the date text straight from `dateText(file.date, pattern)`. A change in that text is what starts a new day's numbering, so a 01:30 shot counts as a new day. I want one helper that shifts a valid date back by the seconds from midnight to `inputs.dayStart` before formatting, and both naming ways call it. Because the shifted text is both the grouping key and the date in the name, number and name can't disagree. An invalid date passes through as it is. The setting goes into `NamingInputs` with a default of 00:00, which means no shift. On the command line, `--day-starts HH:MM` fills it, and the command refuses a time that does not parse, such as 25:00.

The test needs a night around a 04:00 start. 23:30 and 01:30 both belong to 03-01. 03:59:59 is the last second that is still the evening, and 05:00 falls on 03-02. The files go in out of order, to show that sorting still goes by the true time while naming goes by the shifted day. The same expected names should hold for by-day numbering and for lowest-free numbering with an empty folder.